The comment on SdlWindow's Open says the window is created "as the spec describes it". That is vague about what the passed-in WindowSpec actually controls. The declaration and its comment should say plainly that the argument gives the window's placement and styling. Readers should not have to dig into the implementation to find out.

Today Open takes a `const WindowSpec& spec`, and its comment only says the window is created hidden "as the spec describes it". It also promises a double-buffered RGBA visual with the deepest depth buffer available, and returns false with a box shown when none exists. The vague phrase leaves open what the spec decides. From the caller's side, the spec supplies where the window goes and how it looks, while the GL visual is chosen by Open itself. I want the comment to say that: the window is placed and styled as the argument gives it. Renaming the parameter to `design` lets the comment name it directly.

This is a documentation and naming change in a header. The hidden-window behaviour, the visual requirements and the false-return contract stay exactly as stated. The definition's parameter name probably should be renamed to match, so that needs a look. Nothing here changes behaviour, so no new test is required.